When a list file cannot be read in full, the program still shows whatever it managed to read, and the next save can overwrite the real file with that partial list. This happens when the file is bigger than the read limit or is not a regular file, such as a folder, a FIFO or a device like /dev/zero. A FIFO can also make loading hang. The program should notice these cases and tell the user why the list was not read whole. It should then show the list read-only and leave the file untouched. A missing file or a complete read should raise no complaint.

Today LoadListItems fills the model, and no caller looks at a result. The main window ignores it, and so do the existing tests and the benchmark. A read that stops at the size limit, or that meets something other than a regular file, therefore looks like an ordinary list. Editing it then saves the partial contents over a file that held more. A FIFO is worse: opening it can block waiting for a writer. /dev/zero never ends, so only the limit stops it, and the reason is lost. I want LoadListItems to return the problem as a sentence fragment, with an empty string meaning all is well. A plain bool would not let the window say why, and the reason belongs in both the dialog and the log.

The cases need care. A missing file is still not a problem, because it is how a new, empty list starts. A folder, a FIFO and /dev/zero must all yield "it is not a regular file" with no items. For the FIFO, the file type has to be checked before any open, so nothing waits. An oversize file reports "it is larger than" the formatted limit "and only its beginning was read". The items recognised in that beginning still load. To test this without a huge file, LoadListItems needs an optional limit argument after the progress callbacks. The text the user sees is built by a separate ListReadOnlyMessage, so its exact wording can be pinned down without a window.

Elsewhere, the main window keeps the path of a list that was not read whole. It disables every command that changes the items and would save them, logs a warning and shows the message. Moving to the root clears that state. The benchmark and the long-list test should now expect an empty result. The new test builds the two-item file, a folder and a FIFO via mkfifo, which needs sys/stat.h. It runs a table of path, limit, expected item count and expected problem, then checks the full read-only message text.